Today a run hands every ticked converter its own separate walk over the source tree, so a file that two actions match is converted twice, each time from the original and into the same destination. Nothing tells the user this happened. Files no action matches are never reached, so they do not show up in the destination at all. Users want two options, available in the dialog and on the console. One chains the ticked actions, so each file passes through every matching action in turn. The other copies the unmatched files across. The run report should also count the copies and any destination written more than once.

Right now RunConversions resets its counters, then loops over the converter table. For each ticked row it calls Init, runs ConvertFolder with that row's patterns and a context, and then Finalize. ConvertFolder sets up a WalkGuard and goes down the tree through WalkFolder. At every file WalkFolder calls ConvertFile with the converter and context it was handed, and ConvertFile ends in HandOver, which updates the progress fields and calls Conv. Because the walk is tied to a single Converter, any other use of the tree means duplicating the whole guard and mirror logic. The only file operation a walk can do is "convert with this plug-in".

I want to make the walk generic first. I'll pull a WalkTree out of ConvertFolder that takes a FileVisit callback. ConvertFolder then becomes WalkTree called with a lambda that forwards to ConvertFile. The one-by-one loop moves unchanged into RunEach. RunConversions reads ChainActions and CopyUnmatched from the front end and dispatches to RunChained or RunEach. After a non-chained run that wasn't stopped, it calls CopyRest when the copy option is on. The ending that both modes share stays at the end of RunConversions: clearing m_currentPlugin and m_bConvFaulted, setting the status, and showing the report, which now also receives m_counts. I'd rather build this than teach the existing loop to combine converters, because chaining really is one walk with many steps per file. I'll add ChainActions and CopyUnmatched to the front-end interface with default bodies that return false, so existing front ends keep compiling and behave as they do now.

HandOver currently does several jobs at once. I'll split it into three pieces. Announce handles the stop check and the progress fields. NoteWritten records the destination key. CallConv makes the actual call and returns CALL_DONE, CALL_FAILED or CALL_CRASHED instead of setting m_bConvFaulted itself. A chain needs all three separately: it announces a file once, then calls each step into scratch slots and must know which step crashed, so only that step is taken out. HandOver goes on setting m_bConvFaulted when the outcome is a crash, so the one-by-one path behaves as before. CallConv now takes destIsNew as a parameter rather than reading m_bDestinationIsNew, so a chain can pass its own value for each scratch slot.

Overlap counting is only meaningful when several converters walk independently. So m_bNoteWrites is true only without chaining and with more than one ticked converting row. NoteWritten uses the case-blind key of dest.system plus the name. It increments overlapped exactly when a key reaches two writes, so a destination written three times still counts once. m_counts and m_writes have to be reset at the start of every run. copiedFiles is set to zero only when the copy option is on, which probably lets the report leave that line out when the option is off.

Copying the rest, and chaining, both require the patterns as they were when the run started. I'll take a snapshot of the ticked rows as NamePatterns. The local PatternsOf helper here is deleted, since NamePattern.h now supplies it. Chaining also writes into a scratch folder, so WalkGuard gets a scratch identity and OffLimits treats that folder as an off-limits mirror, but only when its path is not empty. Otherwise the walk could go down into its own intermediate files.

Tests should cover the following. With neither option set, output is the same as before. With two actions whose patterns overlap and no chaining, overlapped is 1 per shared destination, even when it is written three times. With a single ticked action, nothing is counted. With the copy option, unmatched files get copied and copiedFiles is right, and nothing is copied after a stop. A crash in one chained step leaves the other steps running. The scratch folder is never walked. The console /C and /R switches reach the run through SetTreeOptions.